When this app takes over Option-Shift-W from Zidor Flow, it rewrites one entry in Zidor Flow's settings file. Today that rewrite always leaves the file readable only by its owner, even if Zidor Flow or the person had made it more widely readable. That silently changes another app's file in ways beyond the one entry we mean to touch. The file should keep whatever permissions it had before the rewrite. Separately, the hand-over should be tested against a real hotkey monitor, to show the chord tap follows the key as the key moves back and forth.

Right now writeSettings serialises the edited JSON and passes it to platform::Files::atomicWrite with a fixed mode of 0600. An atomic write replaces the file rather than editing it in place, so whatever mode Zidor Flow's settings file had is thrown away. If the file was 0644, after the hand-over it becomes 0600. That is a side effect on a file we don't own, and the whole point of this code is to change only the chord's entry.

The simplest fix is to read the current mode first with platform::Files::mode(settingsPath()) and pass it through to atomicWrite. If there is no file, or its mode can't be read, I fall back to 0600, so a freshly created file still gets the old owner-only default. I prefer this to dropping the mode argument or guessing a wider default, because those choices still decide the permissions for Zidor Flow instead of keeping what it chose. There is a small window between reading the mode and writing the file, but another process changing the permissions in that moment is unlikely, and the fallback still gives a reasonable result.

For the test, the existing HereWithZidorRunningQuitsRewritesAndRelaunches case needs setup that sets the settings file to 0644 before move(true). Afterwards it should assert that the mode is still 0644, alongside the existing checks that only the chord's entry is gone. That pins down the mode actually being carried over, which a 0600 fixture would never expose.

I also want a test that exercises ZidorKey::give with a real HotkeyMonitor rather than a stub tap. The tap callback calls setZidorChord and reports zidorChordOn. With input monitoring denied, give should report noListener. With it granted, it should report nowMurmelo and the chord should be on. A scripted keyDown of key 13 with option and shift, after draining the main run loop, should fire onPress exactly once and leave the front app's log empty. Giving the key back should report backToZidor and turn the chord off. The test loop advances the virtual clock in 0.05 steps for up to 400 iterations so the asynchronous result can arrive. This needs the HotkeyMonitor, Events and Privacy headers. It is probably worth checking that EventsScript::reset keeps state from leaking between tests.